The simulator only serves its simulated drives on a pseudo-terminal or a serial port. The bus tool can now reach drives over the network, either through a transparent serial server (tcp://host:port, RTU frames passed through unchanged) or through a Modbus TCP gateway (modbus-tcp://host:port, with the unit id as the drive address). Nothing local can play the far end of those connections. The simulator should be able to listen on a TCP host and port in either style and serve its drives to one connected station, in real time. That would let the network paths be exercised without real hardware.

Today `main` parses the options, builds the `BusSimulator`, and then opens either a real device or a pseudo-terminal into an `Endpoint`. `serve` loops on `poll` over three descriptors: the endpoint, the signal pipe, and stdin for the console while it is open. It works out a timeout from the simulator's next due event, capped at 100 ms, and drops it to 1 ms while paced reply bytes wait in `pendingOut`. After the console handling, the rest of each pass reads station bytes from the endpoint and writes reply bytes only as they come due, so the station sees them paced the way a serial line would deliver them. None of this knows about sockets.

The connection handling belongs in its own `TcpServer` in the sim library, not inside `serve`. The server is built with the configured listen mode, so one object covers both the transparent RTU-over-TCP style and Modbus TCP framing. That keeps `serve` as the one loop that owns timing, signals and the console. I won't fork a second loop for the TCP case, because then "quit", end of input and signal shutdown would have to be kept in step in two places. Instead `serve` takes an optional `TcpServer*`. When it is present, two more slots join the poll set: the listening socket and the current station socket. When it is null, those two slots carry -1, and poll skips negative descriptors, so the serial path is unaffected.

When a server is present, the loop does four things. It accepts on listen readiness. It receives on station readiness, and it also receives on POLLHUP or POLLERR, so the server can see a peer that went away and drop it. It calls `transmit` with the current time every pass. Then it skips the endpoint's paced-reply code, because on TCP the server decides how reply bytes leave. While `server->sending()` is true the poll timeout drops to 1 ms, mirroring what `pendingOut` does for the serial path.

In `main`, listen mode has to come before the device/pty open, since there is nothing to open. The server binds to `listenHost` and `listenPort` and reports failure on stderr with exit status 1, like the other open failures. The startup line uses `server.deviceText()` in place of the device path, so scripts that read "serving ..." still find the address. The `Endpoint` stays default-constructed and is never opened, so `closeEndpoint` is not called on that path. I still need to check that its default `fd` is negative, so that poll ignores slot 0 and no stray descriptor is watched. The options (`listen`, `listenMode`, `listenHost`, `listenPort`) have to be added to `SimOptions` along with their parsing and help text. The build must also pick up `sim/tcp_server.h`.

There are edge cases to watch. A station that disconnects mid-reply must not wedge `sending()` at true, or the loop spins at 1 ms indefinitely. A second client arriving while one is connected needs a defined outcome inside the server. The console "quit" and signals must still end the loop in listen mode. That holds because those checks run before the server block and its `continue`.

Tests should cover several cases. A transparent-mode client sends an RTU read and gets a correctly framed reply. A Modbus TCP client gets its transaction id and unit id echoed back, and the addressed drive answers. Disconnecting and reconnecting works. A bind failure exits with status 1. Shutdown through a signal or "quit" still returns 0. Finally, running the bus tool against the simulator with tcp:// and modbus-tcp:// devices, with and without its fast-replies option, is a useful end-to-end check.